The names of the legend's four colours under each palette, including the projector palette's dark red, dark blue, and grey or black, are only known inside the spoken description code. The new spacetime diagram needs the same names so that its legend matches the picture. Make those names available to any part of the program from one place.

Today the description code has a private colourName helper. It checks whether the module's colours equal the projector palette's colours. If they don't, it falls back to LegendColours() from the keys code, which returns a fixed span of the usual names: Black, Light red, Light yellow, White. If they do, it uses its own projector table, where index 3 means grey for a trail and black for a passing body. The spacetime diagram being added also needs these names. Copying that table into the diagram would let the copies drift apart. So the engine's colour header, beside Palette and ColoursOf, should declare ColourName(palette, colour, passingBody). A LegendColour enum keeps the order Black, LightRed, LightYellow, White, so the legend's index casts straight to it. That pulls in the Language header for platform::Text.

The keys code then builds LegendColours from the usual palette and returns a std::array instead of a span. That is because the names are no longer a static table in that code. Callers of the span form probably need a look. The description code switches to PaletteInEffect, which I should confirm matches the old colour comparison. A test should pin down that the usual palette ignores passingBody, that projector White gives Grey normally and Black for a passing body, and that LightRed and LightYellow give Dark red and Dark blue.